Today the "Añadir profesores" and "Añadir aulas" windows have three problems. A user can type into a row a code that an existing teacher or room already uses, or that another row uses. OK then writes that row over the other record, and its name and subject lines are lost. Enter does not move on to the next cell the way Tab does. Escape and Cancelar throw away a block just added, or cells just edited, without asking.

The wanted behaviour: such a code is refused with a warning at the moment it is typed. Enter moves on through the cells. Leaving with unsaved additions or edits asks first, and answering No keeps the window as it was.

Today the add-block dialog wires BCancelar straight to QDialog::reject, so Cancelar, and Escape through the dialog's default handling, drop whatever the block added with no question asked. The grid's delegate checks only ValorRechazado, so a code is never compared against the other rows or against the teachers and rooms of the school. Later, OK writes a row whose code matches an existing teacher over that teacher: for MU01 that means its name and subject lines. Enter in a cell just submits the edit and leaves the user on the same cell. That breaks the rhythm of typing a whole row.

I want the refusal where the code is typed, not at OK. At OK the user no longer knows which cell caused it. The delegate already refuses values and gives the cell its editor back, so an extra hook there fits best. The catch is deciding what counts as "another" record. A row refilled from an existing teacher may keep its own code, or take it back after a rename. A new row, or the row being inserted, may not take any existing code. So the check needs the record number behind the grid row, and that has to account for the cursor's insert position. The pure rules are probably pinned by the unit-level test next door.

For Cancelar and Escape I'll keep a flag for real changes. That means data posted through the model, or a saved row deleted; deleting a row still being inserted doesn't count. Ask only when the flag is set. Escape while a cell is being typed should just drop the text, as the editor normally does. Cancelar should first commit the open editor so the typed text counts as a change. Enter should advance like Tab both inside an editor and on a plain cell, and only for this dialog's grid, so the behaviour goes behind an opt-in on RejillaDatos.

In the end-to-end test I want these helpers: EditorAbierto to tell whether the current cell still has its editor, TecleaEn to type into a cell through F2, SiPregunta to answer a box that may or may not appear (leaving the text empty if none does), and a few counters over Profesores, Aulas and the subject lines.

The first test adds a two-teacher block. On NP01 it types MU01, then NP02, and each time expects the exact "La abreviatura … ya existe." message. The editor should still hold NP01, and the current column should still be ABREV. Then it types NP07 and presses OK. In rooms it types A002 into a new row, expects a refusal, then gives ZZ01. After saving and reading back, MU01 keeps its name and line count, NP07 and NP02 exist, the teacher count is up by exactly two, A002 keeps its name, and rooms are up by one.

The second test covers the other paths. Escape on an untouched window closes it with no question. After a block, Escape asks, No keeps the window and NP02's row, and Cancelar with Yes closes it. Escape inside a room name being typed asks nothing and restores the old name. A committed edit followed by Escape asks, and Yes closes the window. The saved file must hold neither NP01 nor the changed room name.

The third test types a name, a department and two limits, pressing Enter between them. Each Enter should land in DEPART, then MAXHDIA, then MINHDIA with an editor open. Enter on a cell not being edited should move to DEPART with no editor. The file read back should hold "Lengua", 5 and 2.